Saved string trees do not match the caption layout that other readers of these streams expect. Today every node gets a caption chunk holding one count-prefixed text per column. The wanted layout is the main column's text alone, as bare UTF-16LE. Nodes with an empty text or that were never initialised get no chunk. Streams from earlier builds must still load. Corrupt chunks must raise rather than be misread. Forms from earlier versions that store WideDefaultText, StringOptions, or a column's WideText and WideHint must also load. A second click should start an edit only when it lands on the focused node's label.

Right now `WriteChunks` adds a caption chunk whenever `soSaveCaptions` is set, whether or not the node was initialised. The body walks every column (at least one), writing a 32-bit character count and then that column's UTF-16LE characters. So even an empty caption costs a chunk header plus a zero count, and each column's text goes in. The layout I want is simpler. The chunk holds the text of `MainColumn()` with columns, or of `NoColumn` without, as raw UTF-16LE with no terminator and no count. The chunk size is twice the character count. A node that lacks `nsInitialized` or has an empty text writes nothing.

Old streams are the difficult part, because the two layouts share a chunk id. I could version the stream, but that would touch the header and every reader of it. The bytes themselves are enough to tell them apart. A counted body read as bare UTF-16 would begin with a character followed by a NUL, which no real caption holds. So reading accepts the counted layout only when the whole body parses as a sequence of counts and texts down to the last byte. Anything else is taken as the new layout. With the counted layout, text i goes to column i, and texts beyond the tree's column count are dropped. An odd byte count can't be UTF-16 and should raise `EVirtualTreeError`. So should a size that reaches past the node's end. Neither case should hand any text to the tree.

The stream changes break the existing corrupt-chunk test. It finds the character count inside a saved stream and patches it, and that count no longer exists. I'd rather build the bytes by hand, which also lets the tests state the exact format. A small little-endian builder can emit the fixed stream header with a node count, a leaf node chunk (initialised, visible, 18 pixels, aligned at 50) wrapping given caption bytes, a new-style caption, and an old counted caption. The tests load that into a `TTextsTree` and compare `Saved(tree)` with the original bytes.

The round trip should include "ab" and a text with accented letters and a surrogate pair, so the chunk size is counted in code units. It should also include a third leaf with no chunk, whose text I clear before saving. With two columns and `SetMainColumn(1)`, only "main" should be stored. With `toInitOnSave` removed and one lazy root node, no caption id may appear. For corruption, I want both the odd size and the oversized size to throw and leave `NewTexts` empty. For old streams, "first" and an empty text should load, and three counted texts in a two-column tree should give "c0" and "c1" and exactly two new texts.

For forms, `TCustomVirtualStringTree` needs a `DefineProperties` override. It reads `WideDefaultText` through `ReadWideString`, and the test should also feed it an 8-bit string to check that is accepted too. It writes the property only when the text differs from "Node". `StringOptions` is read-only and goes through the existing `ReadOldStringOptions`. The column's `WideText` and `WideHint` still need a look in the column class. The test writes a property list with `TWriter`, ends the list, and reads it back with `ReadProperties`. It then checks `DataString()` for whether `WideDefaultText` appears.

Separately, the edit-on-second-click check should be held to the label. The edit delay is 100. A click just right of "first" (five 8-pixel characters plus two text margins) must not edit. A click on the last pixel, after a wait long enough not to be a double click, must edit the focused node. Moving the focus with the down arrow before the delay ends must cancel the edit.